The checker finds trains that hold the same track too close together, but it only reports them as text messages. The planned track occupancy chart needs to mark those same conflicting bars. It also needs the trains of categories that normally have no track, so it can show them in a row of their own. Conflicts should be computed once, the same way for both the check and the chart, so the two never disagree. The checker's messages and results must stay exactly as they are.

Today `checkConflicts` in the checker does everything in one place. It collects `trackOccupancies`, drops tracks the station lacks, and groups the rest by track in a map. For each track it appends a copy of every occupancy shifted by `kMinutesPerDay`, sorts by start, and compares each occupancy that starts before midnight with the ones that follow until their start reaches its end plus `settings_.separation`. It reports each train pair once. That logic is tied to message building, so the chart would have to repeat it. `trackOccupancies` also always skips categories for which `isCategoriaSenzaBinario` holds.

I'm moving the sweep into a free function, `trackConflicts`, next to `trackOccupancies`. It returns plain `Conflict` records that hold indices into the occupancies it was given, plus the times the message uses: the second occupancy's start (possibly shifted by a day) and the first's end, and the overlap end, the smaller of the two ends. Instead of a map of copied vectors, I build one line of small entries for both days and stable-sort it by track, then by start. The inner loop breaks as soon as the track changes. The outer loop can no longer stop at the first next-day entry, because the following track's entries come after it, so it skips next-day starts with `continue`. The pair set now spans all tracks. Each train has a single track, so this should give the same result as one set per track. Sorting stably is fine, because `std::sort` never promised any order for equal starts.

`trackOccupancies` gets a `withTracklessCategories` flag that defaults to false, so the checker's call keeps its current behaviour while the chart can ask for everything. The checker keeps its `stationHasTrack` filter through `std::erase_if` before it calls `trackConflicts`, so the indices it gets back point into the filtered vector. `reportConflict` takes the record and reads the track from `first.track`. The chart still needs a look at whether trackless trains should be passed to `trackConflicts` at all.

Tests should check that the check messages are unchanged, including conflicts that wrap past midnight and the case of no minute between two occupancies. They should also check that the chart built from the four-train file shows rows for tracks 1, 2 and "Senza binario", with exactly two conflicting bars.